The test suites do not build on Windows or other non-Unix platforms. They include unistd.h unconditionally and lean on POSIX-only things such as /dev/full, closing a child's standard output, and FIFOs. The wanted outcome is that the tests compile and run everywhere, while the POSIX-only checks still run on Unix.

This test file includes unistd.h unconditionally. writeFailureSaysWhy starts a QProcess and, based on its closed and error data columns, either closes the child's standard output or points it at /dev/full. It then expects exit code 1 and a stderr of "velmora: write error: " followed by std::strerror(error). None of that exists off Unix, so the build breaks before any test can run.

I want to guard the include and the body of writeFailureSaysWhy with Q_OS_UNIX and call QSKIP in the else branch. That way the test still appears in the run and states why it is skipped. Dropping the test entirely would hide that. I leave the _data function alone for now. It still needs a check for POSIX-only pieces. The window fault tests get a Q_OS_UNIX guard too, but no QSKIP. There, specialfiles.h and fifoRefusedInABox with its _data rely on S_ISFIFO, so they are compiled only on Unix. On Unix, behaviour should stay exactly as it is.